PNG files are not handled today. A name ending in .png is treated as a BMP, so opening a real PNG fails or reads it as the wrong thing. Saving a picture under a .png name writes BMP bytes into it, which other programs then reject. PNG should become a proper picture format alongside BMP, MAG, JPEG and ICO. A .png name should load and save as PNG in any letter case. A file whose bytes carry the full PNG signature should be read as PNG even when its name says .jpg or .bmp. A picture saved under a .png name should load back with the same pixels.

The dispatch tests pin down how `ChoosePictureFormat` picks a format from a file name and its first bytes. The extension cases expect Mag, Jpeg, Icon and Bmp, and anything unrecognised falls back to Bmp. That fallback currently covers "a.png", so the tests treat a .png name as a BMP. The save test loops over "a.bmp", "a.png", "a" and "ソ表能.BMP", checks each, and counts four files, so it also relies on a .png name writing a BMP. The `Name` helper that prints formats in failure messages has no case for PNG and would return "?".

The cause is that the format table in the dispatch code has no PNG entry. It lists Bmp, Mag, Jpeg and Icon, each with its extensions, a signature test and a reader and writer. Because PNG is missing, both the extension lookup and the signature check fall through to the BMP default. I am adding PNG as one more entry in that table: extension ".PNG", a signature check on the full eight-byte PNG header, and the PNG reader and writer. I am not special-casing it in the chooser. The table already drives extension matching, signature override and save dispatch, so a new row gets all three behaviours the same way the other formats do.

The signature test needs care at its edges. A file with the full eight signature bytes should be PNG even when it is named a.jpg or a.bmp. That matches how the MAG, ICO and JPEG signatures already override a misleading extension. A shortened signature must not count. Six of the eight bytes under "a.png" still gives Png, but only because the extension decides. Seven bytes under "a.bmp" gives Bmp. These cases sit in the "not clear enough" part of the table next to the existing short MAG and JPEG cases, and they show that `StartsWith` needs all eight bytes.

The existing save test needs its "a.png" name changed, because under the new rule that name writes a PNG. I am replacing it with "a.PNG.bmp". That keeps four BMP saves, so the file count of four still holds, and it also shows that only the last extension counts, even when an earlier part says PNG in capitals. The `Name` switch gains a "PNG" case so failures print a readable name.

The new file test covers the round trip. For "a.png" and "b.PNG" I first write an old BMP under that name, which proves the save replaces the content rather than keeping its format. Then I call `SavePictureFile`, read the bytes back, and ask `ChoosePictureFormat` with the name "x". That name has no extension, so only the signature can answer Png. Last, I load the file with `LoadPictureFile` and compare the pixels with the original. This needs the PNG writer and reader to agree on a small six-pixel picture made with `MakeImage`.

Other places probably need a look as well. The palette-loading path that reads colours from BMP, MAG, JPEG and ICO files now includes the PNG header, so a PNG there would likely gather its colours the same way. The counted colour histogram and the merge-or-choose step for pictures with more colours than the free entries is a neighbouring change to check. I also need to confirm that the `PictureFormat` enum has the new value and that any other switches over it still compile without a missing case.